The emulated Sound Blaster's FM chip is silent today. It keeps registers and runs its timers, so games can detect it, but music written to it is never heard. FM output should play through the card's audio mix, as it does on real hardware.

Today the FmChip only tracks its registers, two timers and the status byte, and its own comment says there is no sound. The PcMachine struct owns a Dsp, a MixerChip, the FmChip and an AudioMixer, but nothing turns FM register writes into samples. I plan to add an FmSynth member to PcMachine next to the fm member. The chip gets a plain pointer to it, and every data-port write goes to the synth before the timer handling. AttachCard wires the pointer and registers the synth with the AudioMixer as the Fm input. I put the synth in the machine rather than inside FmChip or AudioMixer. That way it sits at a stable address that lives as long as the mix holding a pointer to it, and the chip stays a port device with no audio of its own.

Member order matters. fmSynth is declared before audio, so it is built before the mix and destroyed after it. The pointer defaults to null, so an FmChip with nothing attached still works. A test should write a key-on sequence through the base+8 and base+9 ports and check that the Fm input then gives non-silent samples. It should also check that the timer status behaves exactly as before. The synth's OPL3 handling probably needs a look for the Sb16 case.